The file-based tests in the routine suite each manage their own temporary program folder: they build a per-process path, swap the program directory in and out, and delete the folder afterwards. Other test suites need the same setup. This should live in one shared place so every suite sets it up, restores it and cleans it up the same way.

Right now DateiTest derives straight from ::testing::Test. In SetUp it builds a folder under fs::temp_directory_path() named with "vestral_routinen_" and the pid. It saves the old ProgrammVerzeichnis() and points the program directory at that folder with ProgrammVerzeichnisFestlegen. TearDown puts the old value back and calls remove_all. Other suites probably copy this same boilerplate, and one bad copy could leave the global program directory pointing at a deleted folder for later tests.

I'll move this into a shared fixture, test::ProgrammOrdnerTest, in ProgrammOrdnerFixture.hpp. It owns `ordner`, does the save and restore, and does the cleanup. DateiTest then derives from it. Its SetUp calls the base SetUp first, so `ordner` exists and is already the program directory. After that it only creates "sub" and the two files OUNIF1.PAR and vestda00.z06, and it drops its own TearDown. The fixture header has to exist and be reachable from this test target. I'll check that the existing tests such as DateiExistiertImProgrammordner still pass unchanged, since they pin down the shared fixture's behaviour.